Physics bookkeeping allocates memory and does linear work in paths that run very often. Every deferred-edit call wraps its closure in a heap-backed callable even when no step is in progress and the edit runs at once. Detaching a body searches the world's whole body list. Counting the broadphase leaves that meet a box lets Bullet allocate a fresh traversal stack on every query. With many bodies this adds up each frame. These paths should do the same work with no allocation in the common case and constant-time detachment, and behave exactly as they do now.

Today `objPhysics::Held` takes a `std::function<void()>`, so every lambda passed to it is turned into a `std::function` before anything is decided. Whenever `physics` is set, it hands that function to `physics->Edit`, which holds it until the end of a step in progress. Most calls happen outside a step, so the wrapping is wasted work. I'll make `Held` a template over the callable and check `physics->Stepping()` myself. Only when a step is running do I build a `std::function` and pass it to `Edit`. Otherwise, or when there is no world, I call the edit directly. Since the template is now defined in the .cpp, it has to come before its first use there, so I move it up near the top. The header declaration changes to match. I assume `Edit` already runs the edit at once when no step is in progress, so calling it directly should behave the same. I still need to confirm that in `Edit`.

`Detach` calls `physics->bodies.Remove(this)`, which probably scans the list. I'll give each component an `m_slot`, set to `bodies.count` just before `Append`, and detach with a `RemoveFrom(this, m_slot)` that takes the index as a hint. It returns the position that was freed. The code then updates `m_slot` on whatever now sits at that position, which points to a swap-with-last removal. That update is guarded by `at >= 0 && at < bodies.count`, so removing the last element, or not finding the body, touches nothing. The slot is then reset to -1. I need to check that `gPtrList::RemoveFrom` exists and does what this assumes. I also need to check whether anything else adds to, removes from or reorders `bodies` without going through this path, because that would leave slots stale. The hint only helps if `RemoveFrom` falls back to a search when it is wrong.

`Meeting` counts the broadphase leaves whose volumes meet a box by running `collideTV` over each set. Bullet's traversal allocates a heap stack on each call. I'll write my own walk: a fixed stack of 64 node pointers, spilling into a `std::vector` only if a tree is deeper than that. The vector is declared outside the set loop, so it never allocates unless a tree overflows the fixed stack. The walk pops from the overflow first, skips nodes whose volume fails `Intersect` with the box, counts leaves and pushes both children of inner nodes. Null roots are skipped. The count is the same whatever the visit order.

A test should compare `Meeting` against the `collideTV` count on sets large enough to force the overflow path. It should also detach bodies in arbitrary order, including the last and the first, and check that every remaining body's `m_slot` matches its real index. Finally, it should call `Held` both inside and outside a step and check when the edit actually runs.